Several source files each define their own private "digits only" check, and the copies have drifted apart. The foreign-import code rejects empty text and anything longer than nine characters, while the booking-entry copy accepts an empty string and tests digits differently. I want one shared digits-only check in the common string helpers that any file can use, with the same meaning everywhere. The import code must keep its stricter rule, because it turns account numbers and tax keys into integers. Import behaviour must not change.

Today the import file has a file-local `nur_ziffern` that returns true only for non-empty text of at most nine characters, all '0' to '9'. It decides whether an account text gets padded by `kontotext`, whether `vorschau` treats a row's account as a personal account, and whether a tax key is passed to `std::stoi`. The booking file has another `nur_ziffern` with the same name. It takes any length, accepts empty text, and uses `std::isdigit` on unsigned char. So the same name means two different things.

I am adding one shared `nur_ziffern(std::string_view)` to the string helpers, declared in the header. It tests only that every character is '0' to '9', and an empty text passes, as the header comment says. The booking file drops its local copy and probably resolves to the shared one. Its call sites still need a look to confirm an empty text should still pass there. I keep the shared function plain and do not fold the length and non-empty limits into it. Those limits belong to the import's integer parsing, not to "is this all digits". In the import file, a local function with the old name would overload the shared declaration with a different meaning. So I rename it `ganzzahl_text`, keep the non-empty and at-most-nine checks, and delegate the digit test to the shared function. The three callers switch to the new name.

Nine characters keeps `std::stoi` within int range. Empty text must stay rejected, or `stoi` would throw on an empty text. A test should pin down that the shared check accepts "" and "0123" and rejects "12a". In the import, a ten-digit or non-digit tax key should still report error text 14, and a nine-digit account should still be padded.